The voice folder switch should say plainly, at the top of its file, the promise it makes: the restore file with the game's old voice folder is complete on disk before the registry value is changed, so the old folder is never unrecorded. The code should also read top-down without a forward declaration. Separately, the kill-at-every-call crash tests should pass in sanitized builds, where they currently end every run with exit status 1.

The header comment says only that KOE_FOLDER becomes "koewav" and that "koe_restore.reg" keeps the old value. It does not state the ordering the crash tests rely on: the restore file must be written whole before the value changes. The separate work name, RESTORE_WORK "koe_restore.reg.new", suggests a write-then-replace step, but I still need to check that switch_voice_folder really does that before the registry write. I want that ordering in the comment, because it is the guarantee a reader must not break when editing. The file also declares is_new_folder near the top and defines it after switch_voice_folder. That split is awkward, so I move the definition above its caller, next to find_registry_name, and drop the forward declaration. I keep the body unchanged: a length check, then a per-character tolower compare against NEW_FOLDER, with an unsigned char cast so high bytes stay well defined. I also give it a short comment saying Windows folder names ignore case.

In the test helper, run_killed_at runs the program under strace with SIGKILL injection. A sanitized build's leak check cannot work under ptrace, so every run exits with 1 and the exit status tells us nothing. I pass detect_leaks=0 in ASAN_OPTIONS and keep any options the user already set. The tests should still show that after a kill at any call, either the old value remains or a complete restore file exists.